This test file builds its own hand-made placeable metafile from a private little-endian byte builder and a local metafile() helper. Other tests in the project probably need the same kind of fixture, and keeping a private copy here means duplicated byte-building code that can drift from the others. The metafile fixture should come from a shared test fixtures header so every test uses the same picture. This test's expectations must stay the same: a 96 x 48 metafile named "d.bmp" still lands at (32, 14), with the same inside and outside points.

Right now the anonymous namespace at the top of the test holds a Bytes struct with u16 and u32 appenders and a metafile() function. That function writes the placeable header, where the 1440 x 720 box at 1440 per inch comes to 96 x 48 screen pixels, computes the XOR checksum over the first ten words, then adds the standard header and a short record list: window origin, window extent, a solid black brush, selecting it, a rectangle, and an end record. The "metafile" row of the screen-import data table is the only caller I can see here. It checks that content, not the ".bmp" name, decides the format.

I want this fixture in a shared place, a PictureFixtures header under the test fakes, so other picture tests can build the same bytes without copying them. So I delete the local Bytes and metafile() and include the shared header. The shared version takes a bool. The name doesn't tell me what the flag picks, so I need to check its definition. Passing true should give exactly the picture this file used to build: same extent, same rectangle over pixels 24..71 x 12..35. Otherwise the expected points {80,38}, {58,28}, {102,48} and the outside points stop being right.

The png() helper stays local for now. I'm only moving the metafile builder, so the rest of the anonymous namespace is left alone. I also need to check that the shared header doesn't define its own png or Bytes in a way that clashes with what is left in this file's anonymous namespace.

As for testing, the existing data-driven screenImport rows are the check. If the shared fixture with true matches the old bytes, the metafile row passes without any change to its expected points. If it fails, the flag or the fixture doesn't reproduce the old header or records, and I should compare bytes before going further.